In DecodeISOHeader, a Q-encoded ISO-8859-1 word that ends in a truncated escape such as "=4" is decoded into a garbage control byte. An "=" that is not followed by two hex digits should be kept as written. Today a cut-off or malformed header gets corrupted instead of passing through as written.

Today the test case "unterminated =?iso-8859-1?Q?ab=4" expects "unterminated ab\x04". That expectation matches what the Q decoder does now: when it meets "=", it probably converts whatever hex digits follow, even if there is only one, so "=4" becomes byte 0x04. That throws away the "=" and invents a control character the sender never meant. The better rule is to decode "=" only when exactly two hex digits follow, and otherwise emit the "=" and the following characters literally. I prefer that to dropping the broken escape, because nothing is lost and it matches how the function already leaves unrecognised markers untouched.

Edge cases to check in the decoder are an "=" as the final character, "=" followed by one digit and then the end of the input, and "=" followed by a non-hex character. The updated case should expect "unterminated ab=4". The existing cases such as "caf=E9" must still decode normally.